When a refresh brings new quakes, the status caption names the most important one. The next refresh that brings nothing new replaces it with a routine message, so a user who glances at the window misses the quake. The caption should keep showing the event until something else is set in its place.

Right now onEventsRead puts the event line in the caption through setStatus. Every later refresh then calls showInCaption with its routine text, and that overwrites both the status label and the history combo's caption. So the quake is gone after one quiet refresh. I'll have MainWindow carry a boolean saying the caption holds an event. onEventsRead sets it to plan.isNew(), showInCaption returns early while it is set, and setStatus clears it, because a real status message should still take over. Doing this in showInCaption is better than making every refresh path check whether the events are new. The routine text stays out of the history either way.

The existing everyNewEventOnce test already runs a third refresh with the same reply. I'll have it record the caption first, then check that the status is unchanged afterwards and that the HistoryBox "Combo3" shownText still ends with that caption. That needs historybox.h included, so I'm also tidying the include order.